The main program builds the acquisition, configuration, sensor, server and Tavelmor windows. It never builds the computed-channel window or the options window, so users cannot reach them. The options window should also be able to refresh the Tavelmor link's sources when the user picks a folder, so Tavelmor sees the new data without a restart.

In main, after the main window and the acquisition object exist, I construct each feature window in turn: TEchangeFenetre, TConfigFenetre, TCapteursFenetre, then TServeurFenetre, which publishes on the session bus, and TtavelmorFenetre, which takes the server's bus. The computed-channel and options windows still have to be constructed there with the same (fenetre, acquisition) pair, and their headers included next to the other ui includes. Other code now decides whether the computed-channel box may be offered. It tracks voieCalculeePossible and retitles slot 11 when that box is visible, so the window that drives it has to exist.

The options window should not hold a pointer to the Tavelmor window, because tavelmor is declared after it. Instead I give options a majTavelmor callback, assigned once tavelmor exists. It captures tavelmor by reference, turns the chosen folder into a source list with sourcesTavelmor, and passes it to tavelmor.lien().MajTavelmor. Both objects live on main's stack, so the reference stays valid. This works the same way as the enregistreAssociation hook below it. I still need to check that the options window copes with majTavelmor being empty before it is assigned. A test should confirm that choosing a folder reaches MajTavelmor with the expected sources.